The VK route tests each repeat the same hand-written steps, and so do the VKT and other families' route tests. Every test opens the settings sheet from the instrument list, checks that the dialog is the right sheet type, brings a tab to the front, edits it, clicks the page's send button, closes the dialog and checks that exactly one pass happened. They also type into fields and scan the message boxes for "CHYBA" errors in the same way. These copies drift apart and hide what each test is actually about. The VK tests should use the shared route-test helpers for these steps, so that the per-test code shows only the edits and expectations that matter.

In this file the sampling-basis test and `SendPage` each call `program.SettingsFromInstrumentList` with their own lambda. The lambda qobject_casts the dialog to `CVKDetail`, sets the tab index, runs the edit, finds the send button and clicks it, closes the dialog, and the caller then asserts `passes == 1`. The two copies already differ. The sampling test early-returns after closing on a wrong dialog and clicks button 1240 through `page.Ctl<QPushButton>`. `SendPage` looks the button up with `findChild` on `Tabs()->currentWidget()` and dereferences the result without checking it, so a wrong send id would crash instead of failing. On top of that, `Type` does focus, selectAll and keyClicks, and both tests end with the same loop that rejects any box captioned "CHYBA".

The shared support header is gaining these pieces. `EditPageAndSend<Sheet>(tab, edit, sendId)` does the cast, sets the tab, calls the edit, then finds the page's button by its numeric object name and clicks it. If the button is missing it reports an `ADD_FAILURE` naming the button and page. It closes the dialog and asserts one pass. `ExpectNoError(boxes)` holds the "CHYBA" loop, and `TypeInto(edit, text)` holds the typing sequence. The VKT route test is being moved onto `EditPageAndSend` as well. My job here is to switch the VK file to these helpers so both families go through one path.

For the sampling test, the edit lambda takes `CVKDetail&` and keeps the page's own checks as they are. It takes `sheet.Zaznam()`, expects label 1181 not to read "--", chooses the basis in combo 1231, and checks the texts of 1233 and 1222. Tab 2 and send id 1240 become arguments. One thing needs a check. The old code clicked 1240 through `page.Ctl` on `Zaznam()`, while the helper searches `Tabs()->currentWidget()`. These agree only if tab 2's current widget is the recording page, or contains it. That is the assumption the old `SendPage` already relied on, so it is probably fine, but I'll confirm the button is found and no "no button" failure appears.

`SendPage` collapses to a single call, `program.EditPageAndSend<CVKDetail>(page, row.edit, sendButton)`. This works if `row.edit` is a function pointer or callable taking `CVKDetail&`, which it is, since `Untouched(CVKDetail&)` is one of the row edits. It converts to the `std::function` parameter. Because the template argument is given explicitly, no deduction problem arises. The local `Type` stays as a thin wrapper over `routetest::TypeInto`, so the existing row lambdas that call `Type` don't change.

I prefer the shared helper over a file-local one because the VKT tests need exactly the same sequence. A helper inside this file would only move the duplication across files. I'm keeping `SettingsFromInstrumentList` itself untouched, since other tests still use the raw form for dialogs that aren't a single page send.

The behaviour under test must stay the same. The sampling test still compares the status block's recording choices per basis against `row.otherSent`. `SendPage` still compares the config, recording and outputs blocks byte-for-byte under their SCOPED_TRACE labels. Both still end by rejecting error boxes. What improves is the failure surface. A missing send button now gives a readable gtest failure instead of a null dereference. After the switch, every row of both suites should pass as before. It is also worth running once with a deliberately wrong send id to see the new message.